The consumption-list helpers take the whole AppState. They read its project and library connections and its edition flags from it. So a caller cannot build or rebuild consumption lists (hlb) for a project and library pair unless that pair is the one AppState has open. Some code also swaps AppState's fields around a call for this reason. The helpers should take the project, library and edition explicitly. They should touch AppState only to raise its recompute flags. The rarely needed convenience wrappers that just forwarded AppState should go. The aim is that these helpers can run in context and in tests without a full app state.

Today `ConsumptionContext::of` takes an `AppState`. It derives `vatLayout` by comparing `state.vatMode` with `vatLayoutMode()`, and it takes `vatEraLibrary` from `state.isVatEraLibrary()`. The free `addrcj` and `makeUpgradeAddrcjHook` build a `ConsumptionBuilder` from `state.projectConnection` and `state.libraryConnection`. There are also `hbdeh(AppState&, ...)` and `makeAddrcjHook(AppState&)`. Both are thin wrappers that only forward the state or its connections. Because of this, every consumption path is tied to whatever AppState currently has open.

I want these functions to read their inputs from a `ProjectContext`, using its `project`, `library` and `edition`. `ConsumptionContext::of` will take an `Edition` and ask it `isVatLayout()` and `isVatEraLibrary()`. That keeps the VAT decision with the edition object rather than recomputing it from a raw mode value. `addrcj` and `makeUpgradeAddrcjHook` will still take `AppState&`, because they raise its recompute flags. I will document that nothing else of the state is read. I considered passing the flags target separately, but that would ripple further than needed for now. The upgrade hook keeps `vatLayout = true` unconditionally, because the chain adds the 税率 column before the rebuild. Only `vatEraLibrary` moves to the edition. It captures a shared builder, so the context's connections must outlive the upgrade run. The header comment should say that the state must also outlive it.

The `AppState` overload of `hbdeh` and `makeAddrcjHook` get dropped rather than ported. The `Database` overload of `hbdeh` already covers the first. The second's callers can build a lambda over the new `addrcj`. Callers need to be found and updated. The table-three import now calls `ConsumptionContext::of(state.edition())`. The cell-edit path, `afterQuotaCellEdit` and `storeCell`, threads a `ProjectContext` through. The benchmark passes `app.projectContext()`. Any other caller of `makeAddrcjHook` or `hbdeh(state, ...)` still needs a look.

A test should pin down several things. `ConsumptionContext::of` should give the same flags for an edition as the old state-based logic did, in both VAT and non-VAT layouts and for both library eras. `addrcj` through a `ProjectContext` should write hlb rows into the given project, not into AppState's own connection. The upgrade hook should still write rates when the library is of the VAT era, and omit them otherwise.